Today every extra engine over the same document bytes, such as the page judge's, reads and checks the cross-reference table, trailer and security handler again, and the judge walks pages already read. This repeats work at load and slows opening large documents. A second engine over the same bytes should reuse what the first one settled, so the document is read and checked only once.

At present the PageJudge's state builds its own PDFFile from the bytes with a dummy keeper. That constructor calls start(), which parses the xref chain, merges the trailer and sets up PDFSecurity, all of which the document's own engine has already done. The worker threads in startReading probably do the same. I want to capture the settled entries_, trailer_, lastXRefOffset_, the xref-stream and reconstruction flags, security_, encryptNumber_ and the two limits in one immutable value. Other engines can then copy those into fresh state. Each engine still keeps its own cache_ and objectStreams_, so they share nothing mutable. opening() fills a mutable member lazily and is not synchronised, so it must be taken once on the file's own thread, which the load path does right after readOpeningPages.

The one check I can make is the byte size. If it differs, or there is no opening, the constructor falls back to start(). The bytes must still be the same bytes, which callers have to guarantee. The header has to expose the Opening declaration, so the other headers include it and drop their forward declarations. The judge also gets the first pages so its walk can skip them.

A test should check that an engine opened this way resolves the same objects and page refs as a fresh one, including an encrypted file and a reconstructed one. It should also check that a size mismatch still opens normally.